Several benchmark programs each carry their own copy of the same helpers: one that times a single run of work, and one that makes a scratch folder under the temp directory and deletes it afterwards. The copies have drifted apart. The benchmarks should share one version of each, so they behave the same and are maintained in one place.

Right now secondsOf is copied word for word into at least three benchmarks. A RAII temp folder is written twice. One is a TempFolder class whose destructor calls fs::remove_all without an error_code, so a failed cleanup would throw in a noexcept destructor and call std::terminate. The other is ProgramFolder, which does mkdtemp and a remove_all that swallows errors by hand. I want to move secondsOf into the shared bench_support header as a template. TempFolder gets declared there too and defined in the support source. The constructor keeps the mkdtemp-or-abort behaviour, now under a "corvane-bench-XXXXXX" prefix. The destructor takes the error_code form so cleanup never throws.

The class stays non-copyable. ProgramFolder then holds a const TempFolder m_root and can drop its own destructor and deleted copy operations. m_root has to be declared before m_folders, because m_folders is initialised from m_root.path(). Each place that loses its local copy also loses the chrono include it no longer needs, and the support header and source take over the includes they now rely on. A check should confirm the folder exists while the object lives, is gone after destruction, and that two instances get distinct paths.